Two programs that use the same settings folder at the same time, such as a second window or a script, can lose each other's settings. Every write rereads the whole file and replaces it. If two of these rewrites overlap, one of them drops keys the other has just saved. Concurrent writers should keep every key each of them wrote.

Right now SettingsFile::write reads the whole file with readFileBytes, rebuilds it with the one key changed, and renames a new file over the old one. Nothing stops a second process from doing the same read between our read and our rename. Whichever rename lands last wins, and it silently drops keys the other process wrote. The folder already has a FolderWriteLock. I plan to hold it in a std::optional, emplace it inside the existing try block just before the read, and keep it until the rename. Emplacing inside the try means a locking failure that throws FileError gets the same early false return as an unreadable file. I probably need to confirm that FolderWriteLock throws FileError and not some other exception. For a bare filename with no parent path, the lock should be taken on ".".

The test forks. The child writes 150 keys into section "child" and the parent writes 150 into "parent", each through its own SettingsFile on the same path. The parent then waits for the child and counts keys that read back empty, expecting zero. With that many interleaved rewrites, the lost-update race should show up reliably when there is no lock. The test needs sys/wait.h and unistd.h.